Several table-driven tests in the suite each declare a one-off anonymous struct for their rows and then read every field through the loop variable (r.refIds, c.bytes, expected.args and so on). The test for removing unchanged items is one of them. These struct declarations are boilerplate that pushes the actual data further down, and the `r.` prefixes clutter every assertion. I want these tests to keep the same rows and the same checks, but read as a plain list of cases whose fields show up under their own names inside the loop. The aim is to make the tests easier to scan and extend.

Right now the RemoveUnchangedItems test builds an anonymous const struct with nine members: refIds, refNames, ids, names, extra, expected, idsAfter, namesAfter and extraAfter. It fills an array of rows using aggregate initialisation. The loop then builds a Fixture from the first five fields, runs it with !r.extra.empty(), and checks the result code. It checks ids, names and extra afterwards, checks that the reference arrays are unchanged, and checks that ids was shrunk in place unless it ended up empty. The same pattern shows up in the other table-driven tests I'm changing alongside this one.

I'll make the row type a std::tuple over the same types in the same order and use a structured binding in the range-for. The brace-initialised rows stay exactly as written, because tuple's constructor accepts the same element-wise braces, so the data doesn't need touching. Inside the loop each field keeps its old name, so the assertions only lose the `r.` prefix and their meaning stays the same. I'll keep the struct's member names as the binding names here, since none of them clashes with anything in scope. One thing to watch is that with a tuple, the order of the binding names alone decides which value is which. So I have to list all nine in exactly the order of the old members: refIds, refNames, ids, names, extra, expected, idsAfter, namesAfter, extraAfter.

This file needs `<tuple>`. It may already arrive transitively, but I should check its includes and add it if it's missing, as I'm doing in the sibling test files. No new test is needed. The existing rows still pin down the -2/-3 side reporting, the untouched reference arrays, and in-place shrinking. The check is that every case still compiles and passes with the same expectations.